The same ASCII case-folding logic is written out by hand in several places: the "localhost" check in literal IPv4 parsing, a prefix matcher in the settings code, and name-key normalisation. These copies should share a single implementation. Behaviour must not change, so that any later fix lands once and the copies cannot drift apart.

LiteralIPv4 handles "localhost" itself. When the host is exactly nine characters, it lowers each A–Z byte and compares it with "localhost". On a match it returns htonl(0x7F000001). A separate file has a private StartsWithNoCase that folds the same way, and NameKey lowers every character with yet another inline copy. I am moving AsciiLower and StartsWithNoCase into platform/text, declaring them in its header, and having all three callers use them. I am not adding a full case-insensitive equality helper. The size check of 9 plus a prefix match of the nine-letter "localhost" already gives exact equality.

The edge cases are a longer host like "localhost.example", which the size guard still rejects, and shorter strings, which fail the size check. A test should show that "LOCALHOST" and "LocalHost" both resolve to 127.0.0.1 and that "localhostx" and "localhos" fall through to numeric parsing. It should also check that the settings prefix matching and NameKey still lower ASCII only and leave other bytes as they are.